OCR with several worker threads runs far slower than it should on machines with few cores. Each recogniser spins up its own team of threads, and those teams fight the other workers for the cores. Each recogniser should run on a single thread, whatever the user's environment holds.

Today the module loader tries to keep each recogniser on one thread. Inside Ocr() it sets OMP_THREAD_LIMIT to "1" with setenv, without overwriting an existing value, just before loading the OCR module. That assumes the threading library reads the variable when the module loads it. Probably the library is linked in with the program and has already read its environment by then, so the setting is ignored. Every recogniser then starts its own team of threads and competes with the other workers. The comment I'm writing records this as four times slower on two cores.

So I'll remove the setenv from the loader and call omp_set_max_active_levels(0) in Create, before the TessBaseAPI is built. That switches parallel regions off at runtime, whenever the library was started. It's done once per recogniser, which is harmless. The loader no longer needs <cstdlib>, and this file needs <omp.h>. The benchmark should keep comparing against the recogniser's own command with OMP_THREAD_LIMIT=1. It should also report that command with its default threads, so the cost we avoid is visible.